Reading a scenario input can hang or eat memory today. If a path names a FIFO with no writer, the reader waits forever. A device like a zero source reads without end, and an oversized or growing file is pulled into memory whole. A folder gives a confusing system error instead of saying what it is. Written outputs are also never forced to disk, so a crash can lose a finished file or its folder entry. Reads should refuse anything that is not a regular file, and say plainly what it is. They should stop at the largest size the compiler can produce. Writes should be durable.

Right now one helper opens files for both directions with `fopen`, choosing "rb" or "wb" from a flag. `RealFileSystem::read` finds the size by seeking to the end and calling `ftell`. It reads that many bytes straight into the string, then keeps appending 64 KiB chunks until `fread` returns nothing. Nothing checks what kind of object the path names, and nothing caps the total. Opening a FIFO for reading blocks until some writer appears. A character device never reaches end of file. A very large file is read in full before any decoder can object that it is longer than any route the compiler writes.

Checking the kind first with `kind_of` and then calling `fopen` would not fix the FIFO case, because the `open` call itself is what blocks. It would also leave a gap between the check and the open. On POSIX I'd rather open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`, with a message naming what it is: a folder, a FIFO, a character or block device, a socket. Only then do I wrap it with `fdopen`. The non-blocking flag stays set, which is probably harmless for a regular file. On Windows a folder cannot be opened at all and fails as "Permission denied". So I look at the attributes first to say "it is a folder". After `_wfopen` I run `_fstat64` to reject anything else. Both paths hand back the size from the stat, so the `fseek`/`ftell` step goes away.

Reading gains a limit. A file whose stated size is already over the limit is closed and refused before a byte is read. Otherwise the reader fills the string to the stated size in one `fread`, as before, so a 20 MB line file is not copied twice. It then keeps appending only while the total is still at or under the limit. That catches a file that grows while it is read, at the cost of one extra buffer past the limit. When reading the open file fails, the output string is cleared, so callers never see partial bytes. Plain `read` keeps its old meaning by passing `UINT64_MAX` as the limit. The loader probably picks a per-role limit for track, table and line files from the shared file limits. The decoders also check cell and row counts, so bytes from elsewhere are bounded too.

For durability, the output file gets a `sync` method. It calls `fsync` on the descriptor, or `FlushFileBuffers` on Windows, where I set `errno` to `EIO` so the shared error text has a reason. Since `create` turns stdio buffering off, nothing should be left in the `FILE` buffer at that point. `sync_folder` opens the folder with `O_DIRECTORY`, treats an empty name as ".", and fsyncs it so a rename or new entry survives a crash. On Windows it is a no-op that returns true.

Two more helpers feed callers elsewhere. `describe` names a path's kind through `std::filesystem::status`, for error messages. `real_path` canonicalises a path and falls back to the given string on error, probably so the batch walk can visit each real folder once despite links and repeated roots. The `FileSystem` interface needs these as virtuals. `FaultyFileSystem` must forward `describe` and `real_path` and count "sync" and "sync_folder" as failable kinds.

Tests should pin a FIFO with no writer being refused promptly with "a FIFO" in the message. A folder and a device should be refused the same way. A file exactly at the limit should be read, while one byte more should be refused without its bytes being returned. Plain `read` should still read any size. A failed read should leave the output string empty. `sync_folder("")` should succeed in the current directory.